When memory runs out while an edit is being built, `EditorState::Replace` and `EditorState::MoveText` let the allocation exception escape to the caller. Copying the inserted text or the moved range is where this happens. These edit entry points already report their outcome through `EditResult`, so they should return the out-of-memory result here as well, and leave the editor state unchanged.

Right now `Replace` builds a `Transaction` and pushes a change that holds a fresh `std::u16string` copy of `text`. `MoveText` copies the range with `buffer_.Text(from, to)` and then pushes two changes into `t.changes`. Both the string copies and the vector growth can throw `std::bad_alloc`, and nothing catches it. So the exception goes up through the public edit API even though `EditResult` already has an `OutOfMemory` value for this case. I plan to wrap just the transaction-building part of each function in a try/catch for `std::bad_alloc` and return `EditResult::OutOfMemory`. The transaction is local and hasn't been applied yet, so nothing in the editor needs rolling back. The `Apply` call stays outside the try block. Whether `Apply` copes with allocation failure by itself is something I still need to check separately. I don't want to hide its exceptions behind this path.

In `MoveText` the early returns for clamping, the empty range and a destination inside the source come before any allocation, so they stay as they are. The `size` computation can't throw, so it stays outside the try. For tests, an allocator hook or fault injection that fails the copy in each function should show that the call returns `OutOfMemory`, and that buffer text and selection are unchanged afterward. The normal `Replace` and `MoveText` results must stay the same in both move directions.